Printing to a PDF file can report success when the disk fills while the file is being written, and it can leave a cut-off PDF behind. A write that cannot be finished should fail. The message should name the file and the cause. An earlier file of the same name should stay untouched, because users should not find a truncated PDF they believe was saved.

Today renderToPdf opens a QSaveFile and lets QPdfWriter write into it, and QSaveFile buffers what it gets. A short write caused by a full disk can therefore slip through, or show up only at commit with a vague error string, and that path bypasses the replace-through-temporary logic that writeBytes already has in TextFiles. I want a second writeBytes overload. It takes a producer that is given a ByteSink and feeds it pieces. It returns false to give up, and the old file then stays. Each piece is written straight away, without buffering, so a failed write is seen at once.

The implementation reuses replaceFile and fileError(kCannotSave, …), which keeps the wording the same as the byte-array overload. The PDF engine writes a few bytes at a time, so on the renderer side a small QIODevice collects about 64 KiB pieces. Once a piece fails, the device refuses every later write. The test should use a file-size limit to fail the write from the first byte and also midway. It checks that the error names the file and its cause, that no file is left, and that an existing file keeps its contents.